GUI controls accept non-finite numbers today. A NaN or infinite position, size, or modulation colour passed to a control setter is stored as given, and only opacity rejects NaN. Such values can corrupt layout and drawing. Setters should refuse non-finite input and keep the control's current value. Positions and sizes should be refused unless they are valid coordinates.

In Control, SetPosition copies the vector into position_ and updates the children. SetControlSize assigns width_ and height_ and calls Resized. The two modulation-colour setters are inline assignments in the header. SetOpacity checks only std::isnan, so an infinity passes through and gets clamped. I'll bring in the shared finite-value helpers from gui/FiniteValues.h. SetPosition and SetControlSize will return early unless IsCoordinate or AreCoordinates accepts the input. The colour setters move out of line and use StoreIfFinite. SetOpacity switches to !IsFinite, so infinities are refused rather than clamped to 0 or 1. After that, <cmath> is no longer needed.

Refusing and keeping the old value is probably better than clamping or substituting a default, because there is no meaningful nearest value for a NaN colour or position. It also matches how the other setters are being changed. The header comment should state this rule once for all the setters. Tests should check that a NaN or infinite position, size, colour or opacity leaves the previous value in place, that SetPosition does not update children when it rejects a value, and that Resized is not called on a rejected size.